When the shell's main loop finishes and run() returns, worker threads can still post work to the main thread. Pending page replies that are destroyed late still schedule WebKit and GTK cleanup too. That work either runs against a toolkit that is shutting down or sits in the default context forever. After run() returns, nothing should touch GTK or WebKit, and anything posted afterwards should be quietly dropped. A post should also never run inline at the call site.

Right now post_to_main wraps the function in a heap std::function and hands it to g_main_context_invoke. That call runs the callback immediately when the caller already owns the default context, so on the main thread a "post" can run at once instead of later. ~PendingReply does the same: it builds its own g_main_context_invoke with a heap pair to unref the reply and the JSCContext. Neither path knows when gtk_main has ended, so after shutdown these callbacks can still be dispatched or stay queued. I'm replacing both with one main-thread queue that run() closes right after the loop ends. The PendingReply destructor then becomes a plain post_to_main lambda that captures reply and js. Once the queue is closed, those objects are simply never released. That is acceptable at exit and better than unreffing WebKit objects off-thread or after teardown.

post_to_main moves out of this spot just after the anonymous-namespace block, probably next to main_queue(), which still needs a look. The header comments for run() and post() must say posts are never run at once and are dropped after the loop ends. Tests should pin down three things. A post from the main thread does not run inline. A post after run() returns never runs. A PendingReply destroyed on a worker after shutdown does not crash.